The screenshot tool renders the main window and its dialogs, but it has no shots of the receiver settings tab. That tab is new, and nobody can see how it lays out at different window sizes, including when it gets narrow enough to scroll. I want the tool to capture that tab with realistic sample data at the smallest supported window, the usual size and a full-HD window, plus a narrow portrait window. When the tab scrolls, it should also save the whole scrolled content. Then reviewers can spot clipping or bad wrapping without running the device.

Right now the shot program registers only the transmitters page before it builds MyHomePage. It saves screens for each language prefix through saveTransmitterScreens and then resets the window to 800×600 for the settings dialog. Since registerReceiverSettingsPage is never called here, the receiver settings page probably doesn't exist in this window at all. The app start-up and the test WindowFixture both register it, so the shot tool needs to match them. Otherwise window.page(PageKind::ReceiverSettings) has nothing to hand back.

I'll add a helper next to saveDialog. It applies a sample with applySample(samples[1]) and gives the device a readable name through settingsTab::setDeviceName. Then it loops over 800×600, 1300×800, 1920×1080 and 480×640. For each size it resizes and rebuilds the window and selects the page's tab using pageArea()->indexOf(page), not a hard-coded index, so it still works if the tab order changes. It then saves the window. The page probably wraps its form in a QScrollArea, so a window shot only shows the visible part. I'll look it up with findChild and also save area->widget() under a "_content" suffix, which captures the full form even at 480×640. If there's no scroll area, that step is skipped. Filenames carry the prefix and dimensions so each language's set stays apart.

Before returning, the helper has to set the tab strip back to index 0. The caller then goes back to 800×600 and opens the settings dialog, and I don't want those shots to come out with the receiver tab in front. The sample data stays applied afterwards, which probably doesn't affect the dialog shots, but I should check that. Each save result feeds into ok, so one failed write still makes the tool report failure. No unit test is needed here. The check is that the tool produces all eight files per language and exits successfully.